The display interface's RefreshPending only accepts a vector of pending paths. The copy-and-update thread's pending list is probably better held as a deque, since paths arrive at one end and leave from the front. The display should accept that list directly, with no conversion on every refresh.

In this header the display interface declares RefreshPending as taking a const reference to a std::vector of strings, plus the files-copied, work and deferred counts. The copy-and-update thread keeps a PendingPaths member. It clears it at the end of a run and calls refreshPending, for example after the user clears the deferred list. If PendingPaths is a deque, a vector parameter forces a copy into a temporary vector on every refresh, and the UI would get a snapshot it does not need.

So I change the parameter type to const std::deque<std::string>& and include <deque> here. The other choice is to keep the vector and convert at the call site, which keeps the cost on every refresh. Every concrete display that overrides RefreshPending has to change its signature to match, or the override stops compiling. Any test fakes of the interface need the same change, and those still need a look. A test should check that the paths reach the display in their order, with the counts unchanged, and that an empty deque clears the shown list.